When a side pane opens or closes beside the pages in the main history window, the tab strip above the pages narrows or widens with it. The tabs shift sideways, so a click where the user just saw a tab can land on a different tab. This is worst on a laptop-sized screen and with longer French or German tab labels. The tabs should stay put whatever pane opens, and the panes should sit below the strip, beside the pages.

Right now the constructor puts the `pages` widget and the side panes in a horizontal splitter, `PagesAndPanes`. Both page controls live inside `pages`. Because the splitter is their grandparent, any pane that opens or folds changes the width of the whole `TPageControl`, and its tab bar with it. The tab strip reflows and the tabs jump. To fix this the strip has to span the full width, and only the area under it may be split. `TPageControl` now owns a horizontal splitter that takes its page stack and sits over the tab contents rect, and it exposes that splitter as `Beside()`. So here I drop the outer splitter, call `BuildSidePanes` on `FPageControl1->Beside()`, and add `pages` to `FInfoSplitter` directly.

One edge case is that `FPageControl2` is still a sibling in `pages`. Its panes would not follow, which probably does not matter while it is hidden. Tests that measured `PageControl1()->width()` to see the pages grab width back must now measure `currentWidget()`, since the control's own width no longer changes. A new test should open every pane at 1366x768, in French and German, and check that each tab's rect stays the same, so a click where the user saw a tab still selects it.